A port left open by an earlier operation, such as an upgrade that failed on a row, can lose its device while open because the machine restarted or the adapter was replugged. Every later call on that port then fails until it is closed and opened again. The next operation should notice this, log it, reopen the port once, and succeed at the first try. The test port must be able to imitate such a port.

The link keeps the port open after an upgrade, as the protocol wants. The fake port in this file can already simulate an unplug from a given time, but that makes every operation fail for good. It cannot simulate a port that is broken only until it is closed and opened again. The link code will handle this in openLink: if the port is connected, it probes it with ClearBuffer(true, true), and on EComPort it logs a "left open fails … closed and opened again" line and closes the port, so the open that follows starts fresh. So the fake needs a `stale` flag. The same check that raises EIO for an unplugged port raises it while `stale` is set, and Close clears the flag so the next Open works.

A "port not open" error still takes priority over `stale`, because the open check runs first. The test sets `stale` on an open port and calls openLink again. It then expects identifyMachine to work, `opens` to be 2, and the log line to name "clear buffer" with strerror(EIO). It also expects that a later openLink on a healthy port neither reopens it nor logs anything.